The agent command protocol has no way to ask a host to start its remote desktop server. Viewers need to send an "EnableRemoteDesktop" command and have it recognised and formatted like Reboot and Shutdown. Until then they cannot switch on remote access from afar.

The command codec keeps a keyword table in ParseAgentCommand. Each entry gives a word, a TCommandKind and an argument count. Reboot and Shutdown are bare keywords with a count of 0, and each has a Format function that returns the constant. The new command has the same shape, so I add a kEnableRemoteDesktop constant, a table entry with count 0, and FormatEnableRemoteDesktop, instead of inventing a separate parsing path. Matching goes through StartsWithNoCase in the same loop as the other keywords, so the new command parses the same way the existing bare keywords do. I should check that the longer word cannot collide with any prefix already in the table.

Several other places have to follow. The enum gets an EnableRemoteDesktop value before Unknown and Malformed. The header declares the formatter. TAgentServer::Execute needs a case for the new kind, and for now it answers "Not available over the local channel", the same reply Reboot and Shutdown give. A round-trip test should show that formatting and then parsing yields EnableRemoteDesktop with an empty argument.